Several fuzz harnesses each repeat the same steps to turn raw input bytes into a mounted volume: decode the boot record, refuse huge claimed volumes, then mount. Those copies can drift apart. Every harness should mount inputs through one shared routine that keeps today's behaviour.

Today this harness builds a VolumeParams by hand. It wraps the input in a BytesDevice, sets FileSystem to 0 and calls DecodeBootRecord. If decoding does not return BootOk, it destroys the device and returns. It does the same when ClustersCount exceeds 1<<20 or ClusterSize exceeds 1<<16. Only then does it call image.Mount. A second harness has the identical block, and a third repeats it in its loop over kFileSystemDOS and kFileSystemHuman68k. Since the bounds are copied, changing one harness and forgetting another is easy.

I'll put an inline MountBytes in the shared fuzz header next to BytesDevice. It takes data, size, a filesystem id and a DiskImage, and returns false both on rejection and on a failed mount. Folding the two failure paths together is fine, because every caller just bails out on either. The header needs the diskimage and volumeparams includes. I pass kFileSystemDOS here where the code now sets 0. That only keeps behaviour if that constant is 0, which I still need to check. The device is destroyed on rejection, as now. After that, ownership still passes to Mount. A quick sanity check is that the same seed corpus gets through exactly as before.